Three places parse ';'-separated image and search path lists, and each has its own copy of the same loop for skipping empty entries. The copies drift in small ways, and one even carries a redundant early break. I want a single shared way to split such lists, with a unit test that pins down its behavior.

Today FindBadImagePathEntry, ResolveFilePath and FileInfoBlock::FindOnImagePath each walk the list with find(';'), treat a missing separator as the end of the string and skip empty pieces. FindOnImagePath also copies every entry into a std::string and has an extra break when next reaches the end. These are the same rule written three ways. I'll put one splitter next to the other text helpers in nivra's text_util header. It returns string_views into the input, in order, with the empty entries dropped. Each caller then loops over that result. Views fit because every caller only reads the entry or copies it itself, for example when building a URL candidate.

The test has to pin down the edge cases. An empty string and ";;" both give nothing. A single entry comes back as itself. Leading, doubled and trailing separators are all dropped. A URL entry such as "http://h/x/" stays whole, since only ';' splits. The test compares the full vectors so that order is checked too.